The CH-form tests for resolution sweeps and Hadamard updates only go up to 129 qubits, so the wider row widths the kernels handle are barely checked. That covers up to three 64-bit words, and four words or more are not covered. These tests should also run at sizes around and past 256 qubits, so that kernel changes at those widths are caught.

At present, SweepEqualsStepByStepRightMultiplications runs n over {1, 2, 5, 63, 64, 65, 129}, and FieldsFollowTheBitwiseSteps for Hadamard runs n over {1, 3, 6, 64, 65, 100}. Neither reaches a four-word row or a width the kernels know only at run time. The resolve sweep is being reworked so that only one-word rows are held in registers and wider rows are updated in place. The Hadamard runs are also moving to a single route that picks its own method. Both of those paths need checking at every width the kernels are built for, not only up to two or three words.

I add 193, 256, 257 and 320 to both loops. 193 lands inside four words, and 256/257 sit on either side of the four-word boundary. 320 is five words, which is known only at run time. The seeds and the scrambling depth (3n) stay as they are, so the bigger sizes just mean more work per case. The matching suites elsewhere (literal transcriptions, projection, inner-product replay) get some or all of these sizes, so every kernel is compared at every width.